Two test files that drive the sound module through its exported entry points each keep their own copy of the same setup: a struct of function pointers, a small bind helper, and a once-only loader that opens the module by path and looks up each symbol by name. The copies have already drifted, since only one of them binds FSOUND_SetBufferSize. Every new entry point or test has to be added twice and kept in step by hand. I want one shared way for tests to load and bind the module, so that the two suites see the same surface and cannot drift apart again.

Today the player-level test declares a ModuleCalls struct and the module-boundary test declares a SoundApi struct. Each has a templated bind that casts the result of platform::find_module_symbol into the slot's type, and a static local lambda that calls platform::open_module(SORVANTE_SOUND_MODULE) and then binds each entry by its FSOUND_ name. If the open fails, the lambda returns the struct with every pointer null. The two lists match except for set_buffer_size, which only SoundApi has. That kind of mismatch is what duplication produces: nothing forces the copies to stay equal.

I plan to move this into a test-side header, tests/sound_module_calls.h, with a sound_module_test::SoundModuleCalls struct and a sound_module_calls(path) function. The struct has to hold the union of both lists, so set_buffer_size is included. Its field names have to stay exactly what the call sites already use (set_output, init, close, get_error, open, play, stop, close_stream, set_time, get_time, set_pan). That way the bodies of both test files stay untouched, and each file keeps a thin module_calls() or api() wrapper that returns the shared reference. I could instead have one test file include the other's helpers, or promote the player's own binding code, but that would tie tests to production internals. The point of these tests is to load the module by path "as the player's binding does", independently.

Edge cases need care. The shared loader should keep binding only once per program, and it should keep returning a struct of null pointers when the module cannot be opened, because the existing tests probably rely on checking for that. Because the path is now a parameter, I need to decide what happens if it is called with different paths. Caching a single result could silently hand back the first module, so I'll either key the cache by path or document that it takes one path. The includes of module_loader.h and sound_api.h move into the new header. The build rules probably need the header visible to both test targets, which still needs a look.

For verification, both suites should pass unchanged. A missing-module path should still yield null entries rather than a crash.